In the scalar kernel backend, the network kernel needs its own separate lane type, OneNetwork. That type repeats float arithmetic that OneLane already provides, such as add and mul. The other backends are also being tidied so their arithmetic is not written out twice. I want the scalar backend to use one lane type for both the unit kernels and the network kernel. Behaviour must not change.

Today the scalar file defines three helpers: OneLane, OnePair and OneNetwork. OneNetwork repeats float add and mul, which OneLane already has. On top of those it adds only zero, transposed4 and storeFirst. All three helpers are passed to KAV_UNIT_KERNELS. This is probably also true of the SSE, AVX and AVX-512 files, which are being reworked around shared primitive macros. Keeping a second single-lane type only for the network kernel invites drift. My plan is to move zero, transposed4 (read four consecutive floats from rows[0] at offset) and storeFirst (write only when count > 0) into OneLane, delete OneNetwork, and call the macro with only Scalar, OneLane and OnePair.

This relies on KAV_UNIT_KERNELS being changed in the shared header to take three arguments and to give the network kernel the lane type. I need to check that header and sim/network_kernel.h. The network kernel must not depend on anything OneNetwork had that OneLane lacks: F, kCount, add and mul are already on OneLane. The other backends then need the matching network methods on Lanes4, Lanes8 and Lanes16. A test should confirm that the network output from the scalar path is bit-identical to before. It should also cover a count of zero in storeFirst, and offsets near the end of a row in transposed4.